The INN feed test runs the news batch script by a path built from the source tree. That ties the test to where the sources sit, not to the script the test setup actually provides. The test should ask the INN fixture which batch script to run, so it follows the fixture's choice.

In the test thefeedsarticlesreachfidonetandthegatewaysownstayaway, runnews is called twice with a command string. Both times the string is PONDLARK_SOURCE_DIR plus "/scripts/pondlark-newsbatch", then the batch folder from g.path("nb"). The first run has to fill that folder, because the test asserts it is not empty and then imports from it. The second run has to leave it empty, which proves the feed's queue has drained. Hard-coding the source-tree path in both places means the script path lives in the test body instead of in the fixture that sets INN up. It may also not be the script the fixture prepared.

I will ask the fixture through inn->batchscript() and append a space and the folder, keeping the command shape as it is. I still need to check that batchscript() exists on the fixture and returns a usable command path; if not, it has to be added there. The assertions stay the same: status 0, a non-empty folder after the first run, an empty folder after the second.